Batched and tiled work in the tensor matmul path splits into parallel ranges using grain arithmetic that each call site writes out by hand. Some copies have no guard for zero per-item work, so an empty dimension probably divides by zero. All sites should size ranges the same way and cope with zero work.

The tile grain in `product` divides `kParallelMultiplyAdds` by `tile_work` whenever it falls short of the threshold. `tile_work` is `saturating_product(kn.mr * d.k, d.n)`, so a zero `d.k` or `d.n` would divide by zero if that path is reached with them, which I still need to check. The batch path in `DynamicTensor::matmul` otherwise computes `kParallelMemberWork / member_work + 1`, with no threshold check and no zero guard. That also makes the grain 2 rather than 1 when `member_work` equals the threshold exactly. The decomposition code's `member_grain` already clamps work to at least 1. The other sites have no such clamp.

Instead of patching each site, I am adding one constexpr helper to the parallel header. It returns 1 once item work reaches the range work and otherwise divides by item work, treating zero as 1. Then `product`, the batch path and `member_grain` all call it. Ranges only group items, so results should stay bit-identical on any thread count. A test should run zero-sized and threshold-sized matmuls across the forced thread counts and check that they return the same bits.